The shared-master test fixture can answer the questions a command asks only while it types key codes into a widget. A new test needs to call a command directly, such as creating a repository, and still have its questions answered. The fixture should support both cases with the same answering behaviour.

Today `keys` sets `answers_` to the given texts and clears `asked`. It then arms the `tick` timeout at 0.01 seconds, feeds each code to `w->key_to_command`, and removes the timeout. The answering logic is tied to key codes. A test that refuses a master host beginning with '-' has to call `create_repository(1, nullptr)` itself, with the answers "r" and the host. Typing keys cannot do that.

I will move the timer setup and teardown into `answering(answers, f)`, which runs any callable between adding and removing the timeout. `keys` then just passes a lambda that loops over the codes. This keeps one copy of the arm, run, disarm sequence, so `keys` behaves as before and callers need not change. Capturing by reference is fine because `f` runs synchronously before `answering` returns. Questions beyond the answers are still cancelled by `tick`, as before. The new test should check that the refusal text becomes `last_message` and that no `.orvnvers` appears.